On the "Anexos" page of the purchase requisition detail window, the attachment description cell accepts text of any length. A description longer than the column can hold is typed in and only fails when the row is written. Typing should stop at the column's limit of 400 characters, as an ordinary edit does.

buildAnexos adds each grid column from a small table that holds field, caption, width and editability. Only OBSERVACAO and ENVIAR_FORNECEDOR are editable, and nothing limits what goes into OBSERVACAO. DataGrid::defaultKeyPress appends each key other than backspace to the cell text and stores it without a check, so an overlong description gets as far as the write. A single edit refuses such typing through its max length, and a grid column has no equivalent. I will give GridColumn a maxLength, where 0 means no limit, counted in characters in the same way as an edit. The key handler will then refuse a key when the new text would go over that count. Backspace (key 8) must still be allowed. The count has to be in UTF-8 characters, not bytes, because "Descrição"-style text with accents is common. That means utf8Length moves out of its anonymous namespace into the shared helper header so the grid can use it.

In the column table I add a maxLength of 400 for OBSERVACAO and 0 for the others. I take 400 to be the column's width in the table, though I should confirm it against the schema. A pasted text or a value set in code does not pass through the key handler, which probably still needs a look. The hostile-input test should add the attachment description to its fields. It needs to check that text past the limit is neither typed nor written, and that a refusal leaves the attachment row unchanged. For that, the test's row() helper will take the table name.